Solvers given with the new --library option now run through a host process, but the report still describes them by the host's command line and calls them "Programm". Readers cannot tell which library file, function and configuration were measured. Library solvers should be shown by what is called and labelled as a library.

SolverKindWord has two cases today. Lines gives "Zeilen-Löser" and everything else gives "Programm". SolverShown prints the name plus SolverCommand, and it adds the kind word only for line solvers. A library solver's Program and Command are set to the host executable, so the report would name the host. That hides the one thing that tells library solvers apart: the library file, the function and the configuration. I am turning SolverKindWord into a switch over all three kinds. Library gives "Bibliothek", and Program still gives "Programm". Because the switch is exhaustive with no default, the compiler flags any kind added later.

In SolverShown, library solvers return early. They show the name, then in parentheses ReportPath of the library, a colon and the function. The configuration is appended only when it is nonzero, which follows the optional [:KONFIGURATION] syntax. The kind word always follows. A test should pin down the text for a library solver with configuration 0 and with a nonzero configuration. It should also check that Program and Lines solvers print exactly as they do now.